A report run keeps its crash record in the working folder under one name per kind of run. Each step it takes (marks made, run ended, marks left waiting for their medium) goes through a new file, a rename or a temporary name. A kill between those steps can leave the record in a half-way state, and only one record of each kind can exist, so a waiting one must be set aside when a new run of its kind begins. I want each run to keep one record under its own id, with each later state added to that same file. Records left by earlier versions must still be found and cleaned up.

At present the record is a plain text file named after the kind of run, `.lumaren-rec-regular` and so on. Its state is carried by the name: `.ended` while marks are being removed, `.waiting-<id>` when a later run of its kind needs the slot, `.marks-<id>` when the medium was out. In between it sits under a temporary name. The tests show this: one kills a run as it makes its marks by writing `.lumaren-rec-regular.lumaren-tmp-Ab12Cd`, and then expects a `.lumaren-rec-regular.marks-…` file to be left waiting. Every change of state is a file operation that a power cut can split. The clean-up then has to recognise each of those intermediate names.

I'm making the record `.lumaren-rec-<id>`, where the id is the run's id, the same one its marks carry. The file becomes an append-only log built with the entry-log helpers in platform/entrylog.h. Its first entry, begun, is the record text, and each later state is one more entry appended and flushed: record (whole, marks made), ended and marks. The state is read by going through the entries in order. There is no rename, so there is no in-between name for a kill to leave behind. Because records no longer share a per-kind name, a record still waiting when a run of its kind begins simply stays where it is. It no longer answers for delivery, because the later run delivers again. Since the name no longer tells the kind, the record text has to say it. That is why I'm adding a `kind ` line that the parser reads into `run`.

Earlier versions still have to be handled. Their per-kind files, with their suffixes and temporary names, and the older `.lumaren-run-<kind>` records are read and taken over as records of today's format with the same text. Marks under the old `.lumaren-run.` name are read and removed where they are. The old prefix and infix constants stay, but only for that purpose.

The tests have to stop assuming a fixed record name. I'll add a helper that finds the single `.lumaren-rec-*` file in the working folder and returns an empty path unless there is exactly one. I'll add another that returns the payload of the log's first entry. For the "release before" case I'll take that first text, strip both the `work ` and `kind ` lines, and write it as `.lumaren-run-regular`. For the kill during marking I'll parametrise on `earlierRecord`. One variant writes the log holding only its first entry, as a kill right after the begun entry would leave it. The other writes the plain text under the old temporary name. Both must lead to the same outcome: the record goes at once when the medium is found unmarked, and it waits when another medium is in its place. While it waits, the folder holds exactly `.lumaren-rec-` plus the mark's id, which is the mark's name after `.lumaren-mark-`. The weekly clean-up test likewise expects `.lumaren-rec-` plus the waiting id rather than `.lumaren-rec-weekly`.

There is one side effect. After giving its names, a run now appends the ended entry, and a full disk at that point is not a failure of the run. The disk-filling test in the driver suite therefore subtracts the size of that entry from its budget, so it still cuts writes inside the naming phase.

What the tests must pin down is that a run leaves exactly one record under its id and that a finished run takes it away. A record of today's or of the release before, with or without the folder line, must still clean up its temporaries. A mark waiting for its medium must keep only the one record under the mark's id until the medium returns.